When the program starts and finds its settings file present but unreadable (no permission, a directory in its place, or far too large), it treats it like a missing file and overwrites it with defaults. That can destroy the user's or the other side's settings. Temporary files left by a writer that was killed also pile up next to the file forever. Separately, the sound test only proves that nothing crashes: it never checks that a chime really plays, or that a missing file or a nonexistent audio driver plays nothing and never stalls. These behaviours need to be correct and covered by tests.

The platform tests today cover bounded reads and `file_readable`, and they check sound only loosely. The sound test forces `SDL_AUDIODRIVER=dummy`, plays a valid WAV, a missing one and the valid one again, waits, and ends with `SUCCEED()`. That tells me nothing about whether bytes reached an output, whether a failure is reported, or whether `platform_wait_sounds` can hang. On the file side, a readable/not-readable answer is too coarse for startup. "Does not exist" has to be kept apart from "exists but cannot be read", because only the first one justifies writing defaults.

On the library side I am adding `file_probe`, which returns `FILE_MISSING` only when `fopen` fails with `ENOENT`. Every other failure returns `FILE_UNREADABLE` with a reason. A read error or a size over the limit also counts as unreadable, with its own reason. A separate `remove_stale_temporaries` deletes `<name>.tmp.<pid>` files whose process is gone. The startup code will use both, so it writes defaults only for a missing file and otherwise keeps the file untouched. The new tests in this file need `platform/files_system.h`, which probably declares `file_process_id` and the probe types.

For the probe test I want one table of cases, each with a name and an expected result. A 2-byte file under a 100-byte limit is present. An absent file is missing. A 101-byte file is unreadable, which checks that exactly one byte over the limit is already refused. A directory named like the file is unreadable too. That last case matters because on POSIX, `fopen` of a directory in "rb" mode may succeed and only the read fails, while on Windows the open itself probably fails. Either way the answer must be unreadable, never missing. For every case I also assert that the reason is empty exactly when the result is not `FILE_UNREADABLE`. That keeps the message the program prints meaningful.

For the stale temporaries I create four files. One carries this process's own id, which is live, so it must stay. One carries 2147483632, far beyond any process id in use, so it must go. The other two are `.tmp.x1` and a bare `.tmp.` with nothing after it. Those do not parse as ids and must be left alone. The function must return exactly 1. Asserting that count, rather than only checking which files exist, catches any over-eager matching of the prefix.

For sound I switch to SDL's disk driver and point `SDL_DISKAUDIOFILE` at a file, so the bytes actually played can be counted. Playing the chime must start and produce at least the 400 sample bytes. A missing file still reports as started but must leave zero bytes. A driver name that does not exist must not start at all. Each case must return from `platform_wait_sounds` within 5000 ms of the clock. `platform_play_wav(nullptr)` must return false. This relies on `platform_play_wav` returning whether playback began, which the test never checked before. On Windows the system's own player writes no file, so the expected count there is 0 and the bad-driver case is skipped. Before each case I remove the output file so counts do not carry over.

Finally, the test leaves `SDL_AUDIODRIVER` set back to dummy, so later tests in the same process do not pick up the disk driver. It also removes its directory, as the other tests do.